The test that closes the window during a stalled download is timing-dependent. After the server sees the request for "buyuk.pak", it sleeps a fixed 300 ms and assumes the first half of the file has already arrived. On a slow or busy machine the close can come before that half is written, so the test may not exercise the stalled case at all. It should close only once the half really sits in the partial file.

Right now the test waits until the server has logged a request for "buyuk.pak", then sleeps 300 ms, then sends the close request and times how long the process takes to exit. The sleep is a guess. The test server sends half of the file and then goes silent, so the state I want at the moment of closing is simply that half the bytes are in "buyuk.pak.indir". A longer sleep would slow every run and still race. So I poll the partial file's size with bekle_ki, using the same 10-second limit as the other waits, until it equals buyuk.size() / 2.

I use the error_code form of file_size so that a missing ".indir" does not throw. The failed call just compares unequal and the wait keeps polling. The measurement start `bas` stays after this wait, so the two-second bound still covers only the shutdown. This fits the change to saklanir_mi, which now decides whether to keep the partial file by its size on disk from fstat, not by the bytes hashed so far. The test then closes exactly when that on-disk size is known.